Importing a large .xlsx workbook uses far more memory and time than it should. Today every XML attribute is copied into a fresh pair of strings on each element. Every cell's text is copied again, even when it is only a shared string that already exists. The whole cell list is sorted even when the sheet is already in row and column order, which is the usual case. The aim is for the importer to handle large spreadsheets with less copying and allocation. The rows it produces, and the errors it reports for bad workbooks, must stay exactly as they are.

Right now the SAX handler base stores each attribute as a pair of owned std::string, built from the parser's name and value views. For a sheet with many cells, each `c` element carries `r`, `t` and `s` attributes, so every cell pays for several small allocations that are dropped at the next start_element. SheetCells then produces a Cell whose text is an owned std::string. For a shared string (type "s") that means copying an entry out of strings_. For numbers, booleans and inline values it builds or moves a new string. ParseXlsx moves the cells out of the sheet handler, stable_sorts them unconditionally, copies each row into a vector<string> by moving texts, and finally builds a second vector of views to pass to TableReader::Row.

Most of this data can be referred to without being copied. Attribute names and most values point into the part's XML buffer, and that buffer lives for the whole element. The exception is a value the parser had to decode, such as one with entities, which orcus marks as transient: it sits in scratch space that is reused by the next attribute. So I keep views for attributes and copy only transient values, into a container of held strings that is cleared on start_element together with the attributes. That container must be a deque. A vector of strings would move its elements on growth, and a moved short string has a new address, which would leave the earlier views dangling. A deque's emplace_back never relocates existing elements.

Cell::text becomes a string_view. A shared-string hit points straight into strings_. "TRUE"/"FALSE" point at literals. Inline, str, error, date and number texts are stored in a per-sheet deque (own_), for the same address-stability reason, and the cell points into that. This means the cells now depend on both SharedStrings and SheetCells staying alive. So in ParseXlsx I lift SharedStrings out of the try block and hold SheetCells in a std::optional that is emplaced inside it. Then I work on sheetCells->cells in place instead of moving the cells out. Every path through the try either finishes parsing or throws (BadWorkbook, a rethrow, or the bad_alloc handler, which probably throws too; I should confirm that), so dereferencing the optional after the try should be sound as long as none of those handlers can fall through.

Sorting: spreadsheet programs write cells in row-major order, so I check with std::is_sorted using the same comparator and stable_sort only when that check fails. The stable ordering of duplicates stays the same when a sort is needed. When the input is already sorted, skipping the sort leaves the order unchanged too.

The row assembly reduces to a single vector<string_view>. Missing columns default to empty views, as the old default strings did. The row passes directly to table.Row, so I need to check that Row takes a span or vector of string_view and does not keep the views beyond the call. The `text.empty()` check and the kMaxColumns clamp are unchanged. Adding an empty value to own_ before that early return wastes a little memory but is harmless.

Tests should cover an attribute value containing entities, such as an `r` or `t` that needs decoding, alongside plain values on the same element, to exercise the transient path. They should also cover a sheet with enough inline or number cells to grow own_ many times, and a sheet whose cells are out of order, to confirm sorting still happens. Shared-string indexing, booleans, and numbers should give exactly the same output as before.